The fileHeldOpen helper, which reads /proc/self/fd to tell whether the process still holds a file open, is copied into several test sources that may already be drifting apart. The wizard tests also reach the serial port through step 1's MSComm() accessor, which no longer fits the session-based wiring. Give the tests one shared helper and check the port through the wizard's session.

This wizard test header defines its own inline fileHeldOpen. It takes the absolute path of the file, lists /proc/self/fd and compares each entry's symlink target with that path. The fault-matrix test and the reflash test each carry their own copy, and one of those copies already differs slightly, keeping the entry list in a local first. I want a single definition in a shared OpenFiles.h inside the testing namespace. This header includes it and keeps calling fileHeldOpen unqualified, because it is already inside zudezir::testing. The non-namespaced tests pull the function in with a using-declaration. I keep the behaviour as it is: the same Linux-only /proc lookup and the same absolute-path comparison, so an open file that is later replaced or renamed is reported the same way as before.

The same tests assert that the port ends closed by calling wizard->step1()->MSComm().PortOpen(). Now that the reflasher and detector are built from a session object and not from a loose set of comm, tempo and state references, the port belongs to the session. So these assertions should read wizard->session().comm().PortOpen(). The bad-firmware test needs the same change. Its step1 local probably still serves other checks, which need a look. The assertions must still pin down that after cancel, and after a run that reaches 100%, neither the port nor the firmware file is held open.